With "different colours per quarter" turned on for the shooting map, the quarter Id read from a game file is used as the name of the colour's folder under the images folder. A hand-edited or crafted file can carry an Id such as "..", "../PRO" or "/ETC", and then the symbol is looked up outside the images folder. Any Id that is not a plain name should fall back to the ordinary symbol in the images folder. The game should still load as it is written.

When SetMappaTiro_ColoriDiversi is on, TTiroImage::SymbolFileName probably builds the symbol path as the shot's quarter Id, then a separator, then the symbol name. TTiroImage then joins that to the images folder. The Id comes straight from the loaded file, so parent steps, absolute paths, backslashes or a trailing dot pass through unchecked. I don't want to clean the Id when the game is loaded. The Id has to survive a save and load unchanged, because events link to quarters by it through IdGameTime. So the check belongs where the Id becomes a folder name. There, I accept the Id only if it is a single plain name: not empty, not "." or "..", with no "/" or "\", and not ending in a dot. Otherwise I drop the folder and use the bare symbol name. Canonicalising the joined path and comparing prefixes would also work, but it depends on the file system and on how symlinks resolve. A plain-name rule is easier to reason about.

The test should write a game whose quarter and event both carry the crafted Id, then load it back. It should assert that the Id is kept and that the shot still finds its event. It should then check that SymbolFileName gives "ok.svg" and that the image's FileName is the images folder plus "ok.svg". Ids are read in upper case, so the cases use upper-case names. One case uses enough "../" steps to climb past the root from the images folder.